The demo's pictures don't yet show what a person actually reads on the older title page. On hosts from 11.0 to 13.13, the score strip sat 8 points above the summary cell with nothing above it, so the top of the screen cut it off. The layout audit still reported no warnings.

I want three things from the demo. First, the older page's title and year line should appear above the strip. Second, the text picture should keep every line inside its frame. Third, a sweep should leave one `sheet.png` that shows all the pages together.

This matters because a clean audit should mean the scores are actually visible.

Today the older-host test only checks that the 15.0.9 text output contains "Layout warnings: none". It also checks that the strip's frame fits inside the summary cell. The sweep test checks that the strip is present and that the audit is clean. It never asks what is on screen above or around the strip, or whether the strip is on screen at all. That is how a strip placed at y -8 in a cell at the top of the list passed. The audit only compared views against their containers. It never compared them against the screen's edge.

Several pieces change together. The layout engine's audit learns to report a view that the screen's edge cuts. It does not report a view that merely overhangs onto art inside the list, because the list scrolls to reveal it. The older page gets a plain year line, with the parts separated by spaced middle dots. The sweep writes a contact sheet next to the per-page PNGs. The sweep's JSON already carries a screen list of text items with frames. I can assert on that list directly rather than re-deriving positions from the view tree.

For the text picture, I check three things:
- "| Heat " appears.
- The year line "| 1995  ·  R  ·  2h 49m" appears.
- The strip's words ("| Two-row strip") come after the year line and before "| Play".

I also check that every line starting "| " or "+-" ends with " |" or "-+". That catches a long line running out of the box. Substring checks alone would miss that.

For the sweep, the screen items must be in reading order. I allow each item's top plus half its height to reach the previous item's top, so two items on one row in either order don't trip it. The title and the year ("1995" for the film, "2008" otherwise) must each start above the strip's top. The strip's top must be at least 0. If a text is missing, the helper returns 1e9, so the "above" check fails loudly instead of passing by accident. Last, `sheet.png` must exist and be non-empty.

The JSON screen list is the right source for these checks. Parsing the text picture for geometry would be fragile. The audit change probably needs its own focused test, with a strip cell cut at y -8 alongside a case where art sits above the cell. These demo tests pin the end result a person sees across versions.